Several screens each build their own one-line prompt box by hand: they open a double-framed dialog window, run the line editor inside it, then close it. They differ only in shadow and growing effect. The sort screen's name prompt should use the same shared prompt-box behaviour as the others, with no shadow and no growing. That keeps the screens consistent and the duplication gone.

Today SortScreen::Prompt opens a window from screen::OneColourBox at `row` and kPromptColumn. The box is three rows high and kPromptWidth wide, in the kDialog colour with a double frame. It passes no shadow kind and no explode flag, so it gets neither. The method then calls lineEditor.EditString one row down and one column in, with maxLength and kPromptFieldWidth, and closes the window. The browse-name prompt, the options list editor, the entry name editor and the goto questions repeat this same sequence, each with its own choices of shadow and explode. I'm routing all of them through AskInBox with context_.Prompts() and a PromptBox description. In this file that lets me drop the ColourRole using-declaration and include the prompt-box header instead.

The risk is changing how the box looks. I set shadow and explode to false explicitly, so the sort prompt keeps its current look whatever the defaults are. I'll note that in the method comment too. The row, column, width, field width, maximum length and exclusions stay the same. A test should pin that the box opens at `row`/kPromptColumn, edits on the interior row, and shows no shadow or explode animation.